The port builds a Windows-style command line in main() so that WinMain and GetCommandLine see what Windows would hand them. Nothing checks that this line is right. A program path with a blank or tab, or an argument with quotes or trailing backslashes, could reach the saver garbled. WinMain's argument string could then lose or mangle switches like /s or /c:1234. I want tests that pin the program-path form, the argument quoting and what WinMain receives after the program name. The small-services test file should also drop what no longer belongs there and reuse the shared test helpers.

This test file covers version reporting, the missing password libraries, the SPI_SCREENSAVERRUNNING flag, the two clocks, FitPicture's letterboxing and the dialog table against the resource script. It says nothing about the command line. Yet main() has to turn a POSIX program path and argv into the single string a Windows program expects. After that, the part WinMain receives has to be cut out of it. If the split is wrong, the saver misreads its mode, because /s, /c:hwnd and /p all arrive through that string.

The rules I want pinned follow Windows itself. The program path gets its slashes turned into backslashes. It is wrapped in quotes only when it holds a blank or a tab, so a plain path stays bare. Arguments are quoted the way CommandLineToArgvW reads them back. An empty argument becomes "". An argument with a blank or tab is quoted. Embedded quotes get a backslash. Backslashes are left alone unless they stand before a quote: an escaped quote or the closing quote. There they are doubled. So end\ stays end\, but "a b\" ends with two backslashes before its closing quote, and a\\"b gets five. I'd rather spell out one long expected string than derive it in the test. A derived expectation could repeat the very mistake it is meant to catch.

For the cut, I skip the program name up to its closing quote, or else up to the first blank, and then skip the blanks that follow. Trailing blanks after the arguments stay, as on Windows: "/s  " comes back as is. The edge cases are a path with no arguments (an empty string), an unterminated opening quote (empty too, not a read past the end) and a null pointer (also empty). I'll also run a built line with a spaced path back through the skipper to check that the two halves agree.

The program path itself should be the real executable, not argv[0], which may be relative or just a name. So the test passes a throwaway argv[0]. It expects an absolute path that names the test binary, which I assume is called test_win32. That assumption needs a look against the build.

While here I'll trim the rest. The version check and the password-library check both probe missing or odd system services, so they become one test. The picture-fit test belongs beside the presenter tests in the SDL window suite, which already pulls in picture_fit.h. I'll drop it from here rather than keep two copies. The saver-running flag test also leaves this file. I still need to confirm that its coverage lives elsewhere or that the flag is gone, so nothing silently loses its test. The local ReadSource helper goes in favour of testsupport::ReadWhole from scratch_folder.h. That helper must take a full path, so the source-dir prefix moves to the call sites.

The resource test stays the same in substance but gets tighter. The four whole-script strings, including the string table's 1 "Solvane", run through one loop that prints the missing text. Each dialog item becomes one tuple comparison, so a mismatch shows the whole item at once instead of seven separate lines. The kinds table moves out of the loop. The test still checks that the count of matched items equals itemCount.